The case tables in the scheduler tests, and similar tables in the simulation tests, are laid out in a way that does not match what the project's formatter now produces. Running the formatter rewrites them, which makes for noisy unrelated changes. The tables should be re-laid out to the formatter's output, with no change to any case values.

Two tables in the scheduler tests are written in a packed, column-aligned style. In StartUpCatchUpKeepsToTheWaitingLimit the first row's padding before {999, TimeUnit::hours, true} is one space short of what the formatter wants. In AtLogonTasksRunOnlyAfterAnAutomaticStart, two rows each hold two cases, padded with runs of spaces. The formatter now wants one case per line there. The simulation test's DaylightSavingNights table has a similar issue the other way round: the Berlin and New York rows wrap their final 24 onto a separate line, and the formatter now keeps each of those rows whole. That probably comes from a wider column limit or other style settings, which I still need to check.

I run the formatter and keep its output. Hand-aligning the rows would just drift again. This is whitespace only, so every Case value, including quantities, units, flags and expected counts, must stay the same and in the same order. The Lord_Howe row still wraps, so I'm not forcing a style by hand. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave these files as they are.